The display-list classes in this header (TChunkedDoubles, TMinMaxPyramid, TItemPages, TKvItemContainer and TLongTextArray) are not exported from the library. When the charting code is built as a shared library, any client that uses these types directly cannot link on platforms where symbols are hidden by default. The series and legend classes have the same gap. These types should be usable from outside the shared library in the same way as in a static build, so that applications and tests can link against them.

Right now this header declares TChunkedDoubles, TMinMaxPyramid, TItemPages, TKvItemContainer and TLongTextArray with no visibility annotation. Under a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, the out-of-line member functions of these classes stay inside the library. A consumer that calls something like Extend on the pyramid or the item container's accessors then fails to link. The series and legend classes elsewhere have the same problem, and I am marking them the same way. The pattern to follow is a project-wide export macro in kurvo_export.h next to the canvas headers. I include it and put KURVO_EXPORT on each class.

I am annotating whole classes, not single members, because these types are used as units. Per-member marking would be noisy and easy to leave incomplete. TLongTextArray is a struct holding a std::array of std::string, so it may have no out-of-line members. I still mark it so the whole API surface is treated the same way. Plain data structs like TItemRun, TItemList and TkvChartItem are probably header-only and need nothing. Whether that holds for each one still needs a check against the sources. One edge case matters: on MSVC, exporting a class whose members use std types can raise C4251 warnings. Those do no harm here, but the build flags may need a look.

The export header has to define the macro correctly for building the library, for consuming it, and for a static build. That still needs verifying. A useful test builds the library shared with hidden visibility and links a small consumer that constructs a TKvItemContainer and a TMinMaxPyramid and calls their non-inline methods.